The theme and the language do not follow the app settings on their own: code that has the settings must copy the four appearance choices out by hand before it can resolve a theme. This is a nuisance and easy to get wrong. Separately, a nearly grey seed colour, such as an editorial black, produces brightly coloured accents. The theme should resolve straight from the settings, and grey seeds should keep muted accents.

Resolving a theme today takes an AppearanceChoice, so anyone holding AppSettings has to build one from appThemeStyle, boardStyle, pieceStyle and nightBoard. I am adding a resolve overload that takes the settings and a brightness and builds the choice from those four getters, then hands it to the existing resolve so the logic lives in one place. The header forward-declares AppSettings, so the source has to include its header. Alongside this, the theme object and the localizations gain a bindSettings that follows the settings' changed signal. AppearanceChoice needs an equality operator so the theme object can ignore setting changes that are not about appearance, such as the bot level.

ColorScheme::fromSeed has a palette problem. It uses std::max(hc.chroma, 48.0) for the primary palette, which forces every seed up to at least 48 chroma. The secondary and tertiary palettes get fixed chromas of 16 and 24. With a black or near-grey seed, that gives a saturated primary and tinted accents the seed never had. I am flipping the primary to std::min(hc.chroma, 36.0), which passes low chroma through and caps high chroma. I am also scaling the secondary and tertiary by an accent factor, min(1, chroma/16), so that seeds at 16 chroma or above keep today's 16 and 24. The neutral palettes stay at 4 and 8. Strong seeds above 36 now come out less saturated, so the expected colours for seeded styles need a look. A test should bind a theme to in-memory settings and check that switching style or mode fires exactly one change. It should also check that unrelated settings fire none.